The editor's frame benchmarks only open the busiest map, which has 9,984 records. Nothing measures how a frame copes when a map as large as a map entry can number is open and thousands of its items are selected. Selections of that size are where per-item lookups get expensive, so the benchmark helper needs to be able to build the same kind of map at any record count, up to 65,535.

Today busiest_editor_map hard-codes its size as a local constexpr of 9984 records. It spreads scenery over a 4,096-unit square and makes one record in 16 a glob egg. I want the frame benchmark to also open a "fullest" map with 65,535 records and select 8,000, 16,000 or all of its items. Writing a second generator would duplicate the layout logic, so I'll make the record count a parameter that defaults to the busiest size. Existing callers keep building the same map without changes. The two sizes become named inline constants, busiest_map_records and fullest_map_records, so the benchmark fixture can compare the open map's item count against them. It then regenerates only when the size differs.

Since the layout depends only on the index, the larger map follows the same pattern: it just has more records. The header comment needs a sentence describing the fullest map. Elsewhere the fixture gains a use_map helper and an editor_ms counter. The selection and drag paths switch to one-walk lookups (find_items) so that large selections don't make each frame quadratic. Tests should pin down that a glob is refused past 65,535 pieces and that nothing changes when it is.